The reader has no way to search the text of the news page. A find bar is wanted under the toolbar. The catch is that the page hints let the engine skip laying out the cards out of sight, and searching text in those skipped cards makes the engine lay them out one match at a time. On a page of thousands of cards the search never finishes. While the user is finding, every card has to be laid out once, and the page's document must not be touched.

Today the hints script runs before the page's first element. It adopts two style sheets of the program's own: a `hints` sheet that lets the engine skip cards out of sight, and a `loading` sheet that hides the boxes past the first `PageHintsBoxesWhileLoading` while the page is read. Nothing outside the script can switch the hints off afterwards. I keep the whole mechanism inside the program's script world and the document untouched. The script gets one global function, named from a constant. When `lifted` is true it drops the `hints` sheet from `document.adoptedStyleSheets`. When false it adds the sheet back after whatever other sheets are there. Filtering by identity rather than rebuilding the array keeps the `loading` sheet, or any sheet the page adds, as it is. Calling it twice with the same value probably does no harm, because the filter runs first. The alternative, having the C++ side inject a style override into the page, would mean rebuilding the same selector outside the script. It would also put more into the page than a style sheet of the program's own.

The C++ side, `liftPageHints`, runs the call in ApplicationWorld. A page still being read may not have the function yet, so the call is guarded by `typeof` and `done` is run regardless. The find bar can then wait on it before searching. The header gains the declaration, the texts gain the find strings, and the window builds the find bar. A test should check that lifting removes only the hints sheet, that putting the hints back restores it, and that `done` fires even on a page without the function.